Tests that drive a program through a terminal can write input, but they have no way to know when the program has actually consumed it. They end up guessing with sleeps or racing ahead. Tests need a reliable, bounded wait until everything written has been read.

Today TerminalRun sets up a pipe for the child's standard input. It keeps only the write end as input_ and closes in[0] in the parent right after the fork. Write pushes bytes into the pipe, but nothing tells the test whether the child has drained them yet. A test that writes and then checks the outcome can race the program. The only wait available is WaitFor, which needs some known output text to match on.

I want to keep the read end open in the parent as unread_, used purely to count. Then I can ask FIONREAD how many bytes are still in the pipe and poll until it reports zero or the timeout passes. Each poll that still finds bytes left before the deadline calls Collect(10) so output keeps draining and the child does not block on a full output pipe.

The destructor has to close unread_ as well. The parent must never read from this descriptor, or it would steal the child's input.

One limit matters here: zero bytes left in the pipe means the program took the bytes out, not that it finished acting on them. Tests should pin down that the wait returns true once a program reads its input, and false on timeout when it never reads.